When a command such as the conversion chosen in the "Ferramentas" menu, or the backup run with Ctrl+B, raises a box, pressing F1 in that box shows the help topic of whichever sheet field had the focus. It should show the command's own topic, so users get help about what they are actually doing.

Today the filter that notes the context on each shown window walks a list of possible origins. That list is the control being left, the focused widget, the active window, the modal one, and the last candidate. It takes TAjuda::ObterContextoAjuda of the first one whose window is visible and is not the new window. A command run from the menu or a shortcut leaves the focus on the sheet's field, so the box inherits the field's context.

I want a scoped marker that a command can set while it runs. It holds the window it runs over and the command's context, and the destructor restores the previous pair so nested commands work. The window is held through a QPointer, so a destroyed window simply stops matching. When the origin's window() is that window and the context is not 0, that context wins. Otherwise the origin's own context is used.

While I am here, the duplicated install-once event-filter boilerplate moves into a shared base class. A test should open each command with a field focused and check that F1 in every box it raises shows the command's topic.